Several windows each build skinned image buttons by hand, with the normal, hover and press pictures, the size and the cursor repeated in every copy. The copies have already drifted apart: some leave out the hand cursor. Every skinned button should be built in one consistent way, and this file's tooltip-carrying helper should use it too.

Right now SkinButton creates a TImageButton with new, sets its object name, loads "<skin>_normal", "_hover" and "_press" through SkinPixmap, resizes it to the normal picture's device-independent size and gives it a hand cursor. The other windows keep near-identical private helpers. I am moving that work into a shared MakeSkinButton next to MakeChild and MakeSkinImage, and this file will call it as well. I am keeping SkinButton as a thin wrapper because it adds the optional tooltip that the shared helper does not handle.

The button here is unsized and not placed, so I pass QPoint() and no size. That puts it at the origin and sizes it to its picture, which matches what new plus resize gave before. The shared helper also calls SetStretch(false) when no size is given. I should check that this matches TImageButton's default. I also still need to check whether MakeChild does more than set the name and geometry, for example showing the child. A test should confirm the object name, that the size equals the normal pixmap's size, the hand cursor, and that a tooltip is set only when the hint is non-empty.